The tests choose which bfloat16 paths to expect and exercise by reading the raw processor feature flag. This can disagree with what the library treats as native bfloat16 products. Tests should decide bfloat16 availability the same way the library does, so expectations and coverage stay consistent.

Right now the encoder reference test builds the precision that automatic selection should pick from int8ProductsNative() for int8, but from CpuFeatures::current().hasNativeBf16() for bfloat16. The real-network tests use the same split when they pick precisions to compare and when they load reduced models. The int8 side already goes through a library-level predicate. The bfloat16 side asks the CPU flag directly, and that is probably not identical to what the library's automatic selection uses. If the two ever diverge, the test expects bfloat16 where the library picks float32, or the reverse.

I will switch every such check to bf16ProductsNative(), mirroring int8ProductsNative(). I will not keep the cpu reference and patch the condition locally. Once the cpu reference is unused it goes away in each place. The order int8, then bfloat16, then float32 stays as it is. The tests themselves must pin down that automatic precision equals the fastest path the library reports as native. Other callers of hasNativeBf16 still need a look.